The equaliser's editor is a fixed 131×35-pixel panel. On high-DPI screens, or in hosts that scale their plug-in windows, it is tiny and hard to hit with the mouse. There is also no way to see the combined response of the bands. I want the editor to be shown at 1×–4×, chosen from a "Zoom" submenu in the meter's popup. It should start at the host's or the screen's scale factor unless the listener has chosen a zoom, and that choice should be kept. I also want a "Show response" item in the overview popup that adds a response view under the panel. Every mouse interaction must behave the same at every zoom, and the host must be told the new window size.

Today FormPaint copies FDisplayBitmap straight onto the form, one bitmap pixel per screen pixel. RenderBackground sizes FBackgroundBitmap to ClientWidth() by ClientHeight(). The mouse lambdas pass raw client coordinates to FormMouseDown, FormMouseMove and FormMouseUp. Drag warping goes through ClientToScreen. Everything assumes the client area is the panel. If I simply made the form bigger, the background would be rendered at the larger size while all the panel rectangles and hit tests stayed in 131×35 terms.

I could scale every rectangle, font and hit test by the zoom, but that touches every Draw routine and every rule in the drag code. The simpler option is to keep composing at panel pixels and only magnify at the end. FormPaint keeps the direct DrawTo as a fast path when the zoom is 1 and no response is shown. Otherwise it fills an FZoomedBitmap in which each source pixel becomes a Zoom×Zoom block: it fills one scanline with std::fill_n and copies it down Z−1 times. RenderBackground then sizes the background to kWidth by kHeight whatever the client size is. FormResize calls FormPaint instead of drawing the display bitmap itself, so the zoomed path is used there too.

On the input side, each mouse lambda divides X and Y back to panel pixels through PanelCoordinate before calling the handler, so the handlers keep their panel arithmetic. The pointer warps in StartDrag and FormMouseMove have to go through PanelToScreen, so the pointer lands in the middle of a pixel's block rather than at its corner. I also route OnMouseWheel the same way to a new FormMouseWheel, which adjusts the bandwidth when the wheel is over a response-view handle.

The response view sits below the panel and shares the zoom. In FormPaint, rows past FDisplayBitmap.Height() come from FResponseBitmap. A source row beyond that bitmap's height is skipped, and the copied width is limited to the smaller of the two widths so a wider response bitmap cannot overrun. FormMouseDown sends clicks with Y at or beyond kHeight to ResponseMouseDown with Y shifted by kHeight. While a response handle is being dragged, FormMouseMove forwards to FResponse even when the pointer is over the panel, then redraws the frequency read-out and the overview. DrawResponse does nothing unless the view is shown and the display bitmap exists. Since the view mirrors the strip, I call it from DrawOverview and from SelectFilter.

Construction gains several pieces. The meter popup gets a separator and a Zoom submenu of radio items tagged 1 to kMaxZoom. The overview popup gets a separator and "Show response". CheckViewItems runs after AfterConstruction. With a module, I build FResponse from it, call LoadViewPreference, and call SetView with StartingZoom() and the module's stored ResponseShown. According to the header, SetView resizes the form and asks the host through audioMasterSizeWindow while the editor is open in a host, falling back to the largest zoom that fits if the host refuses. ViewSettingsChanged has to react to a new host scale factor. The header comment about zoom also needs writing.

Tests should run against a host that records size requests and can refuse them. A host factor of two should give a 262×70 editor made of 2×2 blocks that reads the mouse in panel pixels, with effEditGetRect agreeing. A refusing host should leave a zoom that fits the size it last accepted. The chosen zoom should persist through a config folder redirected with XDG_CONFIG_HOME. Popup menus at higher zooms should still open at the scaled right-click position.